Today a document can only be read and written as decoded text. Code that rewrites a program file it did not change therefore risks altering its Latin-1 characters, stray bytes or line endings. Documents should also be readable and writable as their exact stored bytes, with the same checks and error messages as the text path.

At present ItemFile::Read and ItemFile::ReadAt fetch the file through RegularFile, passing RegularFile::DocumentLimit. When the result is not Ok they raise through FailRead, and otherwise they return Decode(result.Bytes). No caller can get the bytes before decoding. The documents inherit the same limit: mvDocument offers only Read and Write(QString). A program text that passes through Decode and Encode may come back different from what is on disk. The likely cases are a file that is not valid UTF-8, stray bytes, or its own line endings.

I will split each reader into a bytes version and keep the text version as Decode over it. The error behaviour then stays the same in both paths: 53 when the file is missing, 75 when it is unreadable or not a regular file, and 75 for a refused link when followLinks is false. A second copy of the read logic could drift, so I am not writing one. The document classes need the same split. That means a ReadBytes on mvDocument and its subclasses, a WriteBytes that runs the shared writability checks, and the MVDB and file documents overriding ReadBytes and a new WriteStoredBytes.

Tests should check two things. A Latin-1 or CRLF file should round-trip byte for byte. A read-only or locked document should refuse WriteBytes just as it refuses Write.